When the studio page's web process ends, or another page replaces the studio page, things the host started for that page keep running. The phone receiver is the worst case: its dialog is gone, yet a phone that still holds the code can keep sending files into the media folder without anyone seeing it. The host should stop the receiver each time the page goes away. The next page should start afresh, and a receiver start still on its way for the old page should be refused.

Today the GTK host puts the web view straight into the window. It calls install_process_ended_page with only the view, so that hook can show a notice when the web process dies, but nothing outside it learns that the page is gone. The WebHost interface has no way for the app to hear about it. I want a callback the app registers before open(). The app will use it to end the current page turn and stop the receiver. That is why the header gets a when_page_gone override that stores a std::function member, page_gone_, which open() passes into install_process_ended_page.

The notice also has to appear when no web process can start at all. In that case there is nothing to draw it in, so the view should sit in a GtkStack in the window, with the notice as a sibling. install_process_ended_page therefore also takes the stack, and open() builds the stack in place of adding the view to the window directly. The callback is copied at install time, so when_page_gone must come before open(). The process-ended code still needs a look to confirm it fires the callback both on a crash and on replacement by another page. It should fire every time, not just once. A test should pin down that the callback runs on each loss and that a receiver start arriving after the turn has ended is refused.